Each log line costs several heap allocations before it is written: the time stamp, the thread id and the level are separate strings, the escaped text grows a byte at a time, and the destination path is copied for every line. Logging happens mostly on failure paths, and some of those are failures to get memory, so composing a line should need as little allocation as possible, ideally one. The lines in the log must look exactly as they do today, with the same fields, the same escaping of control bytes and the same fallback to standard error.

Right now composeLine starts from the string that timeStamp returns, appends the result of std::to_string on the gettid syscall, takes the level as a std::string, and then appendEscaped pushes the tag and the message into the line one character at a time. Each of those steps can allocate. The temporary string from timeStamp is always allocated, the line reallocates as it grows, and any caller that passes a literal as the level builds a std::string for it. Then emit copies the destination path into a local std::string on every call, whether it comes from the instance or from the settings.

The comment above the errno handling says logging happens on failure paths where memory may be short, so the goal is clear. I want composeLine to know its size up front and fill one buffer. I will write the date, the milliseconds and the thread id into one stack buffer with strftime and snprintf and append that straight onto the line. I will take the level as a const char*, and reserve room for a fixed prefix plus the tag's length plus the message's length. The prefix holds the date, the thread id, the level and the separators. I move the check for a trailing newline ahead of the reserve so the reservation uses the length that will actually be written. A reservation is better than trying to compute the exact size. Escapes are the only part whose size depends on the content, and counting control bytes first would mean a second pass over every message just to handle a rare case. If a text does hold control bytes, the line may grow once more, and that is acceptable.

appendEscaped keeps its behaviour but changes how it copies. Instead of appending byte by byte, it looks for the next control byte, appends the whole run before it in one call, writes the escape, and carries on after it. The tail after the last control byte is appended at the end. I pull the control test and the escape itself out into small helpers, isControl and appendEscape, so the loop reads plainly. The escape rules do not change: \n, \r and \t keep their short forms, every other byte below 0x20, and 0x7F, become \x with two lowercase hex digits, and all other bytes pass through unchanged.

For emit, I split out emitTo, which takes the path by const reference. The instance branch and the settings branch each pass their own path straight through, with no ternary forcing a copy into a local. Whether this actually avoids the copy depends on path() and destination() returning references. I still need to check their signatures. The open, the whole write and the fallback to standard error stay as they are.

Because the level parameter becomes a const char*, every caller of composeLine that passes a std::string has to change. I need to find them all, and any that builds a level dynamically will need .c_str(). I should also check whether 64 bytes of prefix covers the longest level in use. If it doesn't, the result is still correct but costs one more allocation. The snprintf into the fixed buffer truncates rather than overruns if the thread id were ever unusually long.

Tests should check that the output is byte-for-byte the same as before. That covers a null tag showing as "(null)", a message whose single trailing newline is dropped but whose earlier newlines become \n, and control bytes at the start, in the middle, at the end and next to each other. It also covers 0x7F and a byte like 0x01 coming out as \x01, an empty message, and a message that is only a newline. A separate test should write to a path that cannot be opened and confirm that the line still reaches standard error.